The connection layer that the client talks through lives under the name "backend", both its directory of headers and its C++ namespace. The project also has a separate simulated back end, "simbackend". Code in the login path therefore reads as if it talks to a server back end, when it actually talks to the slot, account-table and logging layer. The layer should be called "transport" everywhere it is referenced: include paths, namespace qualifiers, and the testing helpers' namespace. Behaviour must not change. The new name should match what the layer is, so readers stop confusing it with the server side.

This login file reaches into the layer for many things. It uses slot allocation through FindFreeSlot, ConnectSlot and DisconnectSlot, and the account table through TheAccountTable, AccountKey and AccountRecord. It uses the sequence counter, the log through WriteLogLine and kLogNote, and the login-type state through SetLoginType, GetLoginType, kTradingLogin and kManagementLogin. It also uses the field helpers AppendSeparatedField, GetSeparatedFieldText, FieldText, TrimBlanks, ParseDecimal and CopyTextBounded, plus server rotation. All of these sit under "backend/..." headers and the backend namespace. Next to "simbackend/...", which really is a server, the name misleads. The rename to "transport" only fixes the name; no logic moves.

I am making a straight rename and not adding a namespace alias such as `namespace backend = transport`. An alias would let old spellings survive and keep the confusion alive. The headers will move under a "transport/" directory and the namespace becomes transport. Every caller has to switch at once, which is why the test helpers, the app shell and the transport tests change together with this file. The testing namespace backend_testing becomes transport_testing as well, so the test-helper names stay consistent with the layer.

In this file the include block changes. The five "transport/..." headers no longer sit at the top. They now sort alphabetically after "protocol/function_numbers.h", because the include order here is alphabetical and I keep it that way. Every qualifier is then rewritten: the login text builders, MakeKey, CloseSlots, LogInAccount, Note, GatewayRows, QuoteServerOf, FillConnectBlock, Login, QueryQuoteServerInfo, LoginQuoteGateway and UseNewPassword. One call, the SetGateways invocation on TheServerRotation, has a wrapped continuation line, so its indentation shifts to stay aligned under the longer qualifier. I must keep an eye on line length under the formatter. In QueryQuoteServerInfo the RunSync line also grows longer and probably still fits the limit, but I will let the formatter decide.

Edge cases are few, since nothing semantic moves. Still, the switch over request.role uses transport::kTradingLogin and kManagementLogin as case labels, so those must stay constant expressions in the renamed header. The Chinese note text and the field layouts of the login texts stay byte-for-byte the same. I need to make sure no ADL-dependent or unqualified call relied on being inside namespace backend. This file sits in namespace client and qualifies everything, so that should be fine.

Beyond what I know changes, I still need to check the rest of the project for leftovers. That means any remaining "backend/" includes, backend:: qualifiers or backend_testing references. Build-system target names and directory listings for the moved headers also need a look, and so do any header guards or documentation comments that spell out the old path. simbackend must stay untouched; only its include neighbours in the tests change.

For testing, behaviour must be identical. The existing client tests already pin that down. They check the login texts through ExpectedText, which builds "R|" plus LocalMachineAddress plus the sequence number, and the ClientTest destructor clears the account table and resets the rotation. The transport tests against the simulated server should also pass unchanged apart from their includes and using-declarations. A clean full build with no reference to the old namespace is the main proof. Passing tests then confirm that nothing drifted.